The layout check tests also test the course check. One of them builds a small course in memory, lays it out on a recording canvas and checks the reported file line. That ties the layout tests to the course check's file handling and repeats coverage that belongs with the course check run on real course files. The layout check tests should cover only what the layout check itself tells about the teacher's settings. The course check's line reporting should be tested in one place, and the file's header comment should say where.

Right now the file has two tests. `TellsOverlappingBoxesAndAnswersTooWide` exercises the layout check directly and confirms the settings, such as `spnGyouSpace`, are left alone. `TheCourseCheckTellsThemAtTheQuestionsLine` is different. It builds Main.ind, Eq1\eq1.ind and Eq1\eq11.que through `CourseFixture`, patches the line two after `<<kran` to "2" to make fixed boxes too narrow, and runs `CheckCourse` with a page-canvas callback. It then expects a single problem formatted as "Eq1/eq11.que:4: …" followed by `kTooWide`. It also asserts that without pages nothing is reported. That second test is what pulls in formats/CourseCheck.h. It checks the course check's mapping from an answer to its question's file line, which is not the layout check's behaviour.

I want to take that test out, drop the include, and reword the header comment. The comment should say the course check on real files is tried in CliCheckTest, and no longer claim this file covers the file-line report. I could move the test somewhere else, but the course check is better exercised on real course files than on a patched in-memory fixture. A patch that depends on a line offset from a marker is fragile anyway.

Before I remove it, I still need to confirm that the real-file tests cover the file line of a too-wide answer. I also want to know whether anything else pins the "no pages, nothing laid out" case, or that assertion goes away with this test. The helpers `unitBlock` and `kTooWide` may now be unused here, so I'll look for unused-symbol warnings. Separately, the one-column `ColumnLayout` test is also going, and the remaining column tests should still cover answers starting at one x per column.